Filing an inbox entry under a subject freezes the window. Today Inbox::File checks the file and, when the user asked to move filed files into the subject's folder, moves it on the window's thread. On a slow or unresponsive inbox folder (a network share, a sleeping disk), the whole UI hangs until the filesystem answers. I want filing to return at once: the entry should leave the inbox list immediately, and the subject should show the document as soon as the file has been checked and moved. If the book changed in the meantime, the user is told that nothing was filed.

Right now File does everything synchronously. It calls QFileInfo(path).isFile() and reports kGone plus a Refresh if the file is missing. It compares the path as written against the subjects' document paths. When MovesIntoSubjectFolder() is on, it works out SubjectFolder(*subject), compares canonical paths and moves the file, all on the GUI thread. The isFile check, the canonical paths and the move each touch the filesystem. The existing comment already warns against resolving the whole book on the window's thread, and the move is the same hazard.

I keep the cheap checks on the GUI thread: the read-only and subject-gone refusals, and the "already held" comparison of paths as written. Those can still answer false right away. Everything that touches disk goes to a dedicated mover thread with its own task deque under m_mutex and m_wake. I don't reuse the scanning worker, because a long scan would then delay a filing, and a stalled folder would block both. The destructor joins the mover after the worker, so a move in progress finishes and no file is left half moved. Before posting the task, File records the path in a new m_moving set, so a second keypress on the same entry is ignored. It also adds the path to m_filed with the maximum generation, drops the entry from m_entries and emits changed(), so the row disappears immediately. Once the move is done, a queued Complete runs back on the window thread. It re-checks that the subject still exists and the path isn't held, then attaches the document. If either check fails, it shows the new kNotFiled message. I hold the parent through a QPointer because the dialog may have closed by then. The header comment on File has to say that false now means refused at once, not "not filed".

Several edge cases need care. The file can vanish before the mover looks at it, which should still produce kGone. The destination can already contain a same-named file, so the "(2)" suffix has to be computed on the mover thread. The subject can be deleted while the move is queued, and Complete must never dereference it blindly.

The tests then have to wait for the result. The checks that the subject holds the filed path after Return or a digit key become QTRY_VERIFY. The checks that come after them (modified flag, the inbox file gone, the existing releve.txt untouched) run once the QTRY has succeeded. The scan dialog's "filed under" note also changes, onto its own line.